Some test assertions sit unbraced in the body of a one-line `if`, for example in the rows test and the property bag round-trip test. Several compilers warn about this pattern with gtest macros, because of a dangling-else ambiguity. The goal is for these tests to build without those warnings and read unambiguously.

In RowsPutFormatsEveryNewRow, the loop over rows checks the row-header text only for r >= 3. It does this with an `EXPECT_EQ` that hangs directly off an unbraced `if`. gtest's EXPECT macros expand to their own if/else construct. An unbraced `if` around one of them produces the "suggest explicit braces to avoid ambiguous else" diagnostic on GCC and Clang, and that can fail builds that treat warnings as errors. The same shape appears in the property bag round-trip test, where the `EXPECT_TRUE` is guarded by `!value.Is_Array()`.

My fix is to wrap each guarded assertion in braces. I could rewrite the condition into the assertion itself, but that would change the failure messages and muddy what each test checks. Braces keep the semantics identical: the same rows and values get checked, and the streamed context stays as it is. It is probably worth a quick look for other unbraced EXPECT/ASSERT uses. No new test is needed. The existing tests should still pass, now without warnings.